The Mac and W95 converters are slower than they should be on large files. They read the same bytes several times over. One pass finds where a field or line ends and has to start again after every line break inside it. Another checks whether a name needs quotes, and another looks for the '<' that splits a Mac line. Tabs and other control bytes also trip the fast path for no reason. I want each byte of the input examined once, using the processor's wide instructions where it has them. The output must stay exactly as it is, on any machine and in any byte order.

Today both converters stop at the same bytes through FindSpecialByte: a marker (& # ^ +), CR, LF or the zero byte. It tests eight bytes at a time with BytesBelow(word, 14) and four equality tests, then steps through the word byte by byte against the kSpecial table. W95 ReadField calls it in a loop, restarting after every line break just to set hasBreaks. Deciding whether a name needs quotes is another scan through NeedsQuotes. On the Mac side, the '<' that splits a line is probably a further search over the same span. So each byte is touched two or three times, and every call pays its setup again. The fields are mostly short, so that setup is a large share of the cost. BytesBelow(14) also hits on tabs and other control bytes, which sends the loop to the slow byte path for nothing.

My plan is to classify a chunk of kChunkSize bytes once into three bit masks per converter, one bit per byte. For Mac the masks are ends (CR, LF, zero), second (the markers) and third ('<'). For W95 they are ends (markers, zero), second (CR, LF) and third (the characters of kNameSpecials). A run is then found by taking the lowest bit of ends with __builtin_ctzll. Its first break, marker or special comes from the other masks, limited by BitsBefore(ends) to bits before the end. That gives hasBreaks and hasSpecials for free, and a field no longer needs a second scan. Each mask gets one extra word that is always zero, so 64 bits can be read from any byte of the chunk without a bounds check.

The portable classifier must now be exact for every byte, not just the first match, so BytesBelow has to go. It lets borrows mark the byte above a match. ZeroBytes instead adds 0x7f to each byte's low seven bits, so no carry crosses a byte. It ORs in the word and kLowBits, then inverts, which leaves a high bit exactly where the byte is zero. GatherHighBits packs the eight high bits into the low byte with a single multiply. LoadLittleEndian builds the word byte by byte, so bit i is byte i whatever the byte order. For the W95 third class I use a table over the chunk rather than twelve word comparisons. ChooseClassifiers tries GetAvx2Classifiers, then GetSse2Classifiers, and falls back to ClassifyMacBytes and ClassifyW95Bytes. The fast paths live in their own files, which CMake builds only for x86.

The edge cases are all at boundaries. A final short word is padded with 'a', which is in no class. The whole ChunkClasses is zeroed first, so every bit past size stays clear, and the final short word copies only the bytes before size, so no byte past size is read. The block classifiers go through StartBlockClassify. A chunk that ends partway through a 64-byte block is classified the portable way in full, and the block classifier then redoes the whole blocks. Any other chunk just has the words from size/64 through kChunkWords zeroed. ScanRunSlowly advances by 64 or by what is left of the chunk, whichever is less. That is correct only because bits past the chunk are zero. If no end is found before the span runs out, the run ends at bytes + size.

FindSpecialByte and IsSpecialByte go away, so every caller needs a look. ReadField becomes a plain byte loop on IsW95Delimiter with NeedsQuotes, for readers that only look at a book. The converter uses a scanned read that fills hasSpecials and a new readable length. PutEntryLine then uses name.hasSpecials instead of calling NeedsQuotes. On the Mac side, SplitLine passes readable on to the name and address, and a quote-before-'<' check spares the search on the common quoted line.

Tests should check that the AVX2, SSE2 and portable classifiers give identical masks on random input. They should cover every size from 1 to kChunkSize and put bytes of each class at every position, including 0x80 and higher bytes and bytes next to zeros, to prove ZeroBytes is exact. Runs should cross word, block and chunk edges. Bits past size must read as zero. Both converters must produce unchanged output over the existing cases.